When a workbook gets pictures or comments and we then clear a sheet, delete a sheet, copy a sheet, or delete the rows under a picture, the saved file may carry drawing bookkeeping that no longer matches its contents. This covers the drawing group's drawing and shape totals, each drawing's shape count, and each stored picture's use count. Excel and other readers rely on these numbers, so stale ones can make a file look damaged. I want saved files whose counts always agree with what they hold, and a test that checks the bytes directly for each of these edits.

The engine keeps one drawing group for the workbook and one drawing per sheet. On save it writes the totals into them: the drawing group's shape and drawing counts, each drawing's shape count, and each stored picture's reference count. These numbers are easy to get wrong when edits happen after the pictures exist. Clearing a sheet with LoadEmptyWorksheet, deleting it with DeleteSheets, copying it with InsertSheets, or deleting rows with DeleteRowsAndCols all change which shapes exist. The totals written at save time probably come from bookkeeping that these paths do not all keep up to date. Reading the file back through our own loader would not reveal this, because the loader most likely does not check the totals against the shapes.

So the check has to read the saved bytes with a reader independent of the engine. I'll use a short Python walker run through test::RunPython, which I expect to get from XlrdCheck.h. xlrd does not look at these counts, so the walker has to do the work itself.

The walker works in three steps:
- It splits the stream into records and collects the drawing group body from 0x00EB records. Any 0x003C continue that follows one is appended to it.
- Each worksheet BOF (0x0809 with type 0x10) opens a new bucket, and the sheet's 0x00EC records and their continues go into it.
- It then walks the Escher records, recursing into any whose version nibble is 0xF.

From the group it takes the four words of 0xF006 and the reference count at offset 24 of each 0xF007. From each sheet it takes every 0xF008 drawing with its count, every 0xF00A shape id, and every 0x0104 property (masked with 0x3FFF) that points at a stored picture. It prints one summary line, then one line per disagreement. Because the expected strings hold only the summary line, any disagreement fails the case, and the message says which count is wrong.

The cases each start from the same two-sheet workbook, and each covers one path where a count could drift:
- One picture gives one drawing and a use count of 1.
- Clearing that picture's sheet, or deleting the sheet, should leave no drawings and no stored pictures at all. An empty store must not linger.
- Copying a sheet that holds two copies of the same JPEG, twice, should give three drawings. The single deduplicated picture should count six uses.
- Pictures on both sheets plus one copy should give three drawings and three uses.
- Deleting the rows of one of two pictures should leave one drawing and one use.
- A comment next to a picture whose rows are deleted should keep its drawing while the picture store empties. This shows that a drawing can outlive the pictures it once used.

Some edge cases matter here. A sheet without drawings adds nothing, and group totals are only compared when a 0xF006 is present. Picture references outside the store's range are ignored instead of crashing the walker. Shapes are counted per drawing, and the group's shape total is the sum of those counts. The drawing count is the number of 0xF008 records found across sheets.

The test file also needs EmptyWorkbook.h for LoadEmptyWorksheet, plus Workbook.h, WorkSheet.h and <functional> for the table of std::function cases. If any case fails, the save path or the bookkeeping for that operation needs fixing in the engine. That work lives outside this test, and I still need to look at where each count is computed before saving.